Checking a preference today returns an ad-hoc pair of a stored value and an error string. Callers test for an empty string, and every caller reports a refusal in its own way. Checking should give the same success-or-refusal result the rest of the program uses, so that refusals are reported consistently and read the same way everywhere.

Right now `pdfwriter::preferences::check` returns a `Checked` struct with `stored` and `error` fields. `checkTogether` returns a plain QString that is empty when the values agree. In the preferences window, `disagreement()` inserts `check(...).stored` into the map, and `save()` skips any value whose `error` is non-empty before writing `checked.stored` to the registry. I am moving `check` to `pictolio::Outcome<QString>` with `Failure::Kind::Refused`, and `checkTogether` onto an outcome too. Keeping the struct would leave two vocabularies for the same idea, and the command-line reader already builds `Failure`s by hand from `checked.error`.

The window changes follow from that. `save()` tests `!checked` and writes `*checked`. `disagreement()` uses `valueOr({})` so an invalid value still lands in the map as an empty string, which is what the struct's empty `stored` gave before. It then returns `checkTogether(...).reason()`. That should be empty on success, and I still need to check that `reason()` behaves that way. The preferences command and `readCommandLine` need the same edits, because they compare conflict strings. A test should check that an unknown name and an out-of-range max-dpi are refused with the same text as before, and that a valid value is stored.